When a caller of the WinHttpCom request routine passes a very large timeout in seconds, converting it to milliseconds overflows an int. The connect and idle timeouts then become garbage or negative. Huge values should instead mean the longest timeout an int can hold.

Right now HttpRequestWinHttpCom sets connectTimeoutMs and idleTimeoutMs from args.timeoutSeconds. A value of -1 leaves the object's settings alone. Anything below 1 falls back to kDefaultTimeoutMs. Everything else becomes timeoutSeconds * 1000, computed in int. Any timeoutSeconds above about INT_MAX / 1000 overflows, which is undefined behaviour. In practice it probably wraps to a negative or small timeout, the opposite of what a caller asking for a long wait wants.

I'll do the multiply in long long with 1000LL, clamp it with std::min against INT_MAX, and cast back to int. I need to include algorithm and climits. I'm clamping rather than rejecting so that a huge value still behaves as "very long", and the -1 and below-1 cases stay as they are. A test should pin that a timeoutSeconds near INT_MAX gives INT_MAX milliseconds, not a negative value. It's probably worth checking whether the other request routines do the same multiplication.